Start Device and Clear & Stop wipe a logger's stored readings without asking, so unread readings can be lost. Before either erases, the user should be offered a chance to read those readings and keep them in the archive. The erase should go ahead only once the readings are kept, or once the user declines to read them.

Today Start_Device asks its confirmation, checks the port and emits startDeviceRequested. The Clear & Stop menu item and toolbar button emit eraseDeviceRequested directly. Neither checks what the logger holds. I want one object owned by FrmMain, an EraseGuard, and both paths go through its beforeErase with the old action as a continuation. Clear_Stop becomes a private method so the menu and toolbar share it. Keeping the existing Start confirmation inside the continuation leaves its order intact: the read offer comes first, then the usual warning. The main header only needs a forward declaration and an accessor, since the wiring code uses it.

The guard cannot read on its own. The wiring hands it DataCommands::Read_data as its reader. When downloadFinished fires, the guard gets told whether the run was kept. That answer comes from the archive's whenLastKept, or it is simply the download result when the download failed or brought nothing. That is why wireArchive has to return its ArchiveCommands. A download whose run the archive cannot keep must block the erase, and Cancel must do nothing. Tests should pin down all four answers: Yes and kept, No, Cancel, and Yes with a broken archive. Each should check the frame count, and Start Device should now show the read offer before its confirmation.